Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many places, including the case tables in the drag-and-drop reader and target tests. Any formatting check fails, and unrelated whitespace changes clutter later reviews. The files should be brought to exactly what the formatter produces, so that running it changes nothing. The behaviour of the code and the expectations in the tests must stay the same.

The test tables in this file were laid out by hand. Each short case in CellBlockLengthMustFitThePayload sits on its own line. In AcceptFlagsDecideAndACellBlockIsAlwaysTaken, the "a lying column sinks good text" entry is wrapped only where it ran out of room. The formatter wants something else. It packs short brace initialisers several to a line in aligned columns. An initialiser too long for one line gets one element per line. The other files show the same pattern: one-statement functions pulled onto a single line, long calls and declarations rewrapped at what is probably a column limit near 120, and adjacent string literals split one per line.

I am accepting the formatter's output as it is. I could fence the tables off from it, or restyle the config to keep the old look, but either choice keeps a hand-maintained exception around. The goal is for the formatter to be a no-op on every file.

There are a few things to check in the result. Each case keeps its bytes and expected result, and the cases stay in the same order. The comments "trailing bytes are not read" and "header cut short" still describe the case they sit beside. The "header cut short" comment now ends a line that holds two cases, so it reads as belonging to the pair. That is worth a glance, but it is only a comment. Literals split across lines, such as the GIF colour table and the component-stream bytes, still concatenate to the same values. The explicit length of 26 is unchanged. No test needs to change. The whole suite should build and pass as before, and a second formatter run over the tree should produce no changes.